The "nfe emitir" help text describes recovery behaviour that no longer matches what the command does. It says that when a response is lost, the lot is resent and the authority answers with a duplicity (204), with the protocol taken from the original receipt. What happens instead is different. When the response to a lot or a receipt is lost, each note is queried by its access key. An already-authorized note comes out with its nfeProc, and only the notes SEFAZ does not know are resent. The help should say this so users know what --retomar does.

The emitter step should also fill the emitter's CNPJ from the certificate in the same way the other SEFAZ commands do.

Right now PreparaComponente ends by checking whether nfe.CNPJ() is empty and, if so, sets it from aCliente.DocumentoDoCertificado(). The EPEC command repeats that same line. ClienteSefaz is being slimmed down, dropping Construtor, Valida, Modelo and the event helpers. I'm moving the "take the emitter from the certificate when none is configured" rule into ClienteSefaz::EmitenteDoCertificado, so the rule lives in one place. Here I just call aCliente.EmitenteDoCertificado(). The behaviour stays the same: the CNPJ is set only when it is empty, and the CPF is used when the certificate has no CNPJ, as DocumentoDoCertificado already does. Calling it after the directory settings, as now, keeps the order unchanged.

The bigger issue is the help text. It still describes the old retry path, where the lot is resent from the log, the authority answers 204, and the protocol comes from the original receipt. The emission flow now resolves a lost lot or receipt response by consulting each note's key. Authorized notes get their nfeProc, and only unknown notes go out again. Only what remains unresolved stays pending. With --retomar, the command consults the pending receipts and also the keys of lots that never got a receipt, then resends from the log only what SEFAZ did not receive. I'm rewriting that paragraph and leaving the rest alone: output files, the schema requirement, and exit codes 0 and 3.

A test should pin down two things. First, an emission whose lot response is dropped ends with the note authorized through the key query and no second submission. Second, a note unknown to SEFAZ is resent exactly once. A quick check that the CNPJ is still filled from the certificate when the configuration has none would also guard the refactor.